Callers of the public header cannot get the fixed Diffie-Hellman group that dh_keysGenerator uses. Anyone who wants to compute a common key, or check a public key, has to copy the 48-digit modulus and the base by hand. The group should be published in the header so that callers and tests share one definition.

Right now the group lives inside the library as two writable 256-byte arrays, dessec::dh_base_text and dessec::dh_modulus_text. dh_generate_key_pair memcpy's them into local buffers before calling dh_power. Tests, the benchmark, the fuzzer and the Windows export check each repeat the modulus literal, or reach into the internal array. One test even rewrites the array to upper case. I want the header to publish the group as two string macros, kept in lower case, so that plain C callers can use them too. The header comment has to say that dh lower-cases its texts in place, so callers must pass a writable copy, such as a char array initialised from the macro.

Inside the library, key generation initialises its local arrays straight from the macros. The mutable globals go away. base_is_three compares against the group base, probably through the dh/group.h header, which still needs a look. Every repeated literal becomes the macro. The copy test can no longer patch the group. Instead it should check three things: the macros keep their values, the base is "3", and running dh with an upper-cased modulus gives the same public key.